When reading a compound-file presentation, date fields on slides (saved or last-saved dates) are not resolved against when the file was last saved. The file's own SummaryInformation records that time. Use it so these fields show the date the document was actually saved.

Right now ReadCompoundFilePresentation hands the persist directory and request.scopes to ppt::ReadPresentationContent. It reads the "\005SummaryInformation" stream only at the end, and only when request.storedStatistics is set, to fill content.stored. So the slide reader has no idea when the file was saved. I want to read the summary stream once, up front, into a local, and pass ReadLastSaveTime(summary) into ReadPresentationContent as a new argument. The later ReadSummaryStatistics call then reuses that same string instead of opening the stream a second time.

ReadLastSaveTime returns nothing when the stream is absent, when the property is missing, when its type is not a FILETIME, when the value is truncated, or when it is zero (never saved). An empty stream is therefore fine. Callers such as the fuzzer need updating too. Tests should cover a file with a real FILETIME, a zero one, a wrongly typed one, and no summary stream, and check that the stored statistics stay the same.